The dry-run file system repeats the same "open a folder as this run's changes have it" logic in both OpenFolder and OpenFolderAt. That logic reports vanished folders and non-folders as errors, and hands back an in-memory folder for ones this run has made. Keeping two copies in step is error-prone: a fix to one is easily missed in the other, and a dry run must answer the same way no matter how a folder is opened. The wanted outcome is one shared definition of that behaviour, with both entry points keeping exactly what they do today.

Today OpenFolder and OpenFolderAt each call See on the folder path. If seen.gone is non-zero, each returns Gone with that code. If there is a node that is not EntryType::kFolder, each returns ENOTDIR. If the node was made during this run, each returns a DryRunFolder with no real folder behind it. Otherwise each falls through to the real file system: OpenFolder wraps real_.OpenFolder, and OpenFolderAt first checks that the parent has a real counterpart and only then wraps real_.OpenFolderAt. The two blocks of checks are word for word the same; only the fallback differs.

I plan to move the shared checks into a const helper, OpenAsSeen, returning std::optional of the Result. A value means the recorded changes settle the answer. Nullopt means the disk decides, so each caller keeps its own fallback, including the RealOf(parent) check in OpenFolderAt. I prefer this to a helper that also takes the fallback as a callback: the two fallbacks differ in shape, and the optional keeps each caller short and easy to read. Inside the helper I test the null node once and return early, rather than repeating the null check on each condition. Since the function's return type is the optional, each error must be wrapped explicitly in the Result type.

The order of the checks must stay the same: gone first, then the type check, then made. A node that was both made and replaced by a file must still give ENOTDIR. The declaration needs to go in the class header, and that header probably needs to include <optional> if it does not already. A test should open, through both entry points, a removed folder, a path recorded as a file, and a folder made during this run, and check for identical errors and folders. It should also check that an untouched folder still opens from disk.